The wizard's page-building routine in TForm1 is one long function that places the background, all six pages and every page's controls, with the same page rectangle and Back/Next coordinates repeated as bare numbers. Split it up so each page reads on its own and the shared layout lives in one place.

Today BuildPages does everything in sequence. It places Image1, loops over GroupBox1 through GroupBox6 with a hard-coded 6 and the rectangle 128, 64, 353, 249, adds the caption labels, then places each page's controls under comment banners. Every Back button sits at 8, 216 and every Next at 264, 216, typed out again on each page. The fix is to keep BuildPages as a short driver that calls one private member per concern: the frames, then the welcome, install-folder, unpack, engine, engine-folders and finish pages, in the same order as before, with Button15 still placed at the end. I declare those members in the class header and name the shared geometry as constants in the source file.

I keep them as members rather than free helpers because they touch Edit1, the buttons and labels_ directly. The frame loop bounds itself with std::size(pages), which needs <iterator>, so the page count can't drift from the array. Behaviour must stay identical: same widget names, positions, texts and Button1 disabled. A test should check that the geometry and enabled state of the group boxes and buttons are unchanged. I also move the SetupLog include above TForm2 so the includes stay sorted.